The editing commands of a draft window (switching the lower pane, creating a summary, refreshing from source, reloading, reverting to the saved copy or to an earlier revision, and the revisions menu) reach straight into the draft's private members: its editors, layout, categories list, blog menu, actions, saving part, revisions list, and its edit mode and lower-pane tag. Reverting also rewrites the entry itself. This couples the editing part to the draft's internals. The editing part should work only with the parts it is given and with the draft's public accessors, and the entry-changing steps of a revert should stay with the part that owns the entry and its revisions.

Today `DraftEditing` holds only a `Draft&` and pulls everything else from the draft's members. It finds the editors through `m_draft.m_editors` and the layout through `m_draft.m_layout`. It reads and writes `m_draft.m_subTag` and `m_draft.m_mode`, and calls into `m_categories`, `m_blogMenu`, `m_actions`, `m_saving` and `m_revisions`. The revert paths do the entry work themselves. `revertDocumentToSaved` pushes the current text into the revisions with `take` and then calls `restoreFromCopy` on the saved copy. `revertToRevision` calls `take` and then sets the body, title, extended text, summary and edit mode one by one. The revisions list also fills the menu for us through `fillMenu`. All of this only works because the draft exposes its internals to this part.

The draft's header now sets the rule that no part reaches into the draft's members. A part is handed the parts it works with and the shared state when it is made. It reaches everything else through accessors, and the entry side (saved copy, writing, revisions) sits in a document object. So I give `DraftEditing` a constructor that takes the draft, the shared state and the editors. The mode and sub tag come from `m_state`. Layout, categories list, blog menu, actions and document come through the draft's accessors. I could keep the member access and just add friend declarations, but that is the coupling I want to remove. `DraftBlogSetup` and `DraftEditors` are being changed the same way, so this part should match them.

For the reverts I move the entry mutation into the document. `revertToSaved()` returns false when there is no entry or no saved copy, and then I return early, as the old null check did. On success it has already recorded the unsaved text as a revision and restored the copy. After that I keep the window-side work here: showing the fields, rechecking categories, rebuilding the format menu, picking rich or source mode, and reloading the editors. `applyRevision(revision, m_state.mode)` takes over the `take` call and the four field setters plus the edit mode. I need to check that the document still records the current text before it overwrites anything, because that is what lets one click be undone from the menu. Saving afterwards goes through `document().saveToDisk()` and `renewCopy()`.

I build the revisions menu here rather than inside the revisions list, since the menu belongs to the actions part. I get the menu from `actions().revisionMenu()` and return if it is null. I clear it, then add one action per entry of `document().revisions().revisions()`, titled with `DraftRevisions::menuTitle` and carrying the map as data. The menu is disabled when the list is empty. The queued revert lambda goes through `self->editing()`, so `self` is probably a guarded pointer to the draft. That also means a draft destroyed before the queued call runs is skipped.

Elsewhere the draft needs accessors for `editing()`, `document()`, `categoryList()`, `blogMenu()`, `actions()`, `layout()`, `committer()` and `isClosed()`. It also has to construct this part with the state and editors. The header for this part needs the new members and an `editors()` that returns the stored reference. `DraftRevisions` needs a public static `menuTitle` and a read of its list. `askToRevert` now asks `document().savedCopy()`.

Tests should cover the following. Reverting to saved with unsaved edits restores the saved fields and leaves the discarded text in the revisions menu. Reverting to saved with no saved copy does nothing. Reverting to a revision sets the title, body, extended text, summary and the current edit mode, and adds the prior text as a revision. Rebuilding the menu with no revisions leaves it disabled, and with revisions it gives one titled item each. Triggering an item reverts through the queued call. Switching the lower-pane tag still stores the `extraEditTab` option on the blog.